The storage and fund code is laid out inconsistently. Some functions have their whole body on one line and others do not. Some lines run far past the width used elsewhere. Case labels inside switch statements are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the Cursor implementation, along with the table, query and fund-manager sources, brought into one consistent layout that follows the project's formatting rules. Behaviour must stay exactly the same. This is a readability and maintenance change only.

In the Cursor source, many small members are written on a single line. These include the destructor, refresh, the value, text, number, integer and logical accessors, rowidAt, the string_view overload of setValue, insert, addObserver, removeObserver and suspendDisplay. The longer functions around them put their bodies on separate lines, so the file mixes two styles. A few statements also run well past the width of the surrounding code: the stable_sort call in rebuild, the upper_bound call in insertionPoint, and the single-line loop in findKey that fits each key value. The same mix appears in the table code (the constructor, addListener, removeListener, columnList, and the case labels in fit), in the query code and in the fund manager.

The cause is simply that the code was written without one agreed layout being applied. The fix I want is mechanical. Every function body goes on its own lines, statements that are too long wrap at argument boundaries with the continuation aligned under the opening parenthesis, and case labels are indented inside their switch. I would rather produce this by running the project's formatter over the files than by editing by hand. That way the result is reproducible, and future edits can be kept in line by running the same tool. Hand-tweaking only the worst lines would leave the inconsistency in place and invite the same drift again.

I have to be careful that nothing but whitespace and line breaks changes. The lambdas passed to stable_sort and upper_bound keep the same capture and comparison. The findKey loop keeps its single statement, which now sits on its own line without braces, so the body still belongs to the for. The chained conditional in setDisplay gets aligned but must choose the same strings for Live, WithSettled and the fallback. In fit, the switch's case blocks only shift right, and each case still returns or calls badValue exactly as before. Error messages, including the Chinese text, must come through byte for byte, since the formatter could otherwise split a string literal.

Not every long line changes. The return statement in valueAt stays on one line, and so does the long cut-to-width line in the Text case of fit. So I will not claim a hard column limit from what the formatter does. I will accept its output as long as the result compiles identically in meaning. I also want to check that no line-ending or encoding change slips into files that contain non-ASCII text.

Because this touches several files at once, the reformat should go in as its own change with no logic mixed in. That keeps blame and review simple. Anyone with pending work on these files will probably see conflicts and should rebase after running the same formatter.

No new behaviour needs a test. The existing tests should pass untouched, and that is the real check: cursor navigation, ordering and findKey, value coercion in fit, query parameter scanning and the fund calculations must all give the same results. A formatting check that fails when the formatter would still change these files would pin the layout down going forward.